The in-place part of the ECB prefix test compares bytes with a raw memcmp on vector data. If the block count can be zero, that hands a possibly null pointer to memcmp, which is undefined behaviour and may trip sanitizer builds. The check should stay well-defined for every prefix length.

In CheckEcbPrefixes, each prefix copies 16 * blocks bytes of plain into in_place, encrypts it in place with EncryptBlocks, and checks the result with std::memcmp against cipher.data(). When blocks is zero, in_place is empty and data() may return null. memcmp requires valid pointers even when the length is zero, so an undefined-behaviour sanitizer would likely report it. I still need to check whether the loop really starts at zero; the fix is cheap either way.

I'll use std::equal over in_place.begin() to in_place.end() against cipher.begin(), wrapped in EXPECT_TRUE. An empty range is well-defined, and the length now comes from the vector itself instead of a repeated byte count. This needs the algorithm header. cipher must hold at least in_place.size() bytes, which the old memcmp also assumed. The assertion still fails on any mismatched byte. It only stops printing the raw memcmp value, which carried no real detail anyway.